dropAllTables can report success while leaving the database half-cleared. If reading the table list from sqlite_master fails, or one DROP TABLE fails, the function carries on, commits, and returns true. It should be all or nothing. Any failure while listing or dropping should make the call return false and leave every table as it was, so callers can rely on the result.

Right now dropAllTables opens a transaction, runs the sqlite_master query, and collects names only if exec succeeds. A failed exec just yields an empty list, and errors from next() are never checked. Each DROP TABLE runs through a throwaway QSqlQuery whose result is ignored. The function then commits, so a failed read becomes "nothing to drop, success", and a failed drop leaves a partial state that still gets committed. The fix is to treat every step as a condition for success. I'll wrap the body in runInTransaction from SqlTransaction.h, which rolls back when the lambda returns false. I'll use execStatement for the select and for each drop, and readRows to collect names, so a mid-iteration read error counts as failure. This avoids repeating the hand-written begin/commit/rollback in yet another place. I still call query.finish() before the drops so the open statement doesn't get in their way. An empty table list still succeeds.

The failed-reads test gets a "drop every table" row that breaks the read on sqlite_master. The row should show that dropAllTables returns false and that the existing tables survive.